Twips-to-pixel conversion of control rectangles is inconsistent across windows. The Open Port dialog converts each rectangle's edges, but the progress dialog and the console window's frame placement convert width and height on their own. At a logical DPI that does not divide evenly into twips, controls that touch in the design can end up a pixel apart or overlapping, depending on the window. Each window also defines its own twips rectangle type and helper. All windows should place controls the same way, so that rectangles touching in twips still touch in pixels at any DPI.

The Open Port dialog keeps a private TwipsRect with int fields and a local ToPixels. That helper converts the left and top edges, then converts the right and bottom edges (left + width, top + height) and takes the differences as the pixel width and height. The progress dialog has its own int TwipsRect and a ToPixels that instead converts left, top, width and height independently. ConsoleWindow::placeInFrame does the same thing inline with TwipsToPixelsX and TwipsToPixelsY. Meanwhile another header already declares a TwipsRect with double fields. So there are three ideas of a twips rectangle and two rounding rules.

The rounding rule is the real problem. If width is rounded separately from left, the right edge becomes round(left) + round(width). That can differ from round(left + width) by a pixel. Two controls that share an edge in twips can then gap or overlap, and which one happens depends on DPI and position. Converting edges is the rule the Open Port dialog already uses, and it is the correct one. A shared edge in twips maps to the same pixel column whichever rectangle computes it.

I'll move the double-field TwipsRect out of the app header into the twips header, and have the app header include it. Next to it I'll declare one TwipsToPixels(const TwipsRect&) that returns a QRect, forward-declaring QRect so the header stays light. The Open Port dialog, the progress dialog and placeInFrame all switch to it, and both private ToPixels copies and local structs go away. I prefer this to keeping per-file helpers that all get fixed to the edge rule: the per-file structs would probably collide with the shared one once the header is visible, and a single function is the only way to keep the rule from drifting again. I am keeping double fields, not int. The existing shared type already uses them, and callers may hand in fractional twips.

Double fields have knock-on effects in the Open Port dialog. PlaceLabel builds a TwipsRect with brace initialisation from its left and top arguments and kLabelHeight. With int values that are not constant expressions, that is a narrowing conversion to double. So the layout constants (kRowPitch, kListLeft, kLabelHeight and the rest) become constexpr double. PlaceLabel takes double left and top, and the per-row top in the Ethernet loop becomes double. placeInFrame keeps its int signature and casts explicitly into the braces. In the progress dialog, kClientWidth and kClientHeight are still constexpr int initialised from double fields, and the centring of Cancel now divides in double. I need to check that the values it relies on stay whole and that setFixedSize still gets the same sizes.

The progress dialog and the console will change visibly. Any control whose width was rounded on its own may shift by a pixel at non-96 DPI, which is the intent. At 96 DPI every design value used here is a multiple of 15 twips, so nothing should move there. Other code that builds TwipsRect or converts rectangles still needs a look to see whether it should use the shared function too.

A test should pin the edge rule: at a DPI where twips do not map to whole pixels, two rectangles where one's left plus width equals the other's left must give QRects where the first's right + 1 equals the second's left. It should also check that the returned left, top, right + 1 and bottom + 1 equal TwipsToPixelsX and TwipsToPixelsY of the corresponding twips edges. A zero-width rectangle, as PlaceLabel uses, should come back with zero width.